The settings and small-window tests carry statements that add length without adding coverage. For example, they check default values that the written file already pins down, and they hide a window just before it goes out of scope. Trim them so the suite stays short and readable without checking any less.

MissingKeysAreWrittenWithDefaultsAsNumbers opens an AppSettings in an inner scope. It compares segment, land, country, traceEquivalent and traceMaximum against a tuple of defaults, checks that currentDir is empty, and then reads the ini file back as text. The test is really about what lands in the file: the folder gets created and the missing keys are written as numbers. The rest of the body reads that text, so the accessor tuple is probably a second check on the same defaults, and I should confirm the text checks cover each key. I can collapse the scope into a single line. It builds a temporary AppSettings, asserts currentDir is empty, and relies on the temporary being destroyed before the QFile is opened, so anything written by the destructor still reaches disk.

In AboutAndHelp, help.hide() sits right before the end of the test. Help is probably a local window, so it goes away when the function returns and the explicit hide adds nothing. Other test files are being tightened by joining statements, not by dropping checks.